In a narrow window, the date, time and date-time pickers in the period selector get squeezed below the width of their own text. The date or time is then cut off and cannot be read or checked. Each picker should always show its whole value, and any other boxes in the same row should give up the space instead.

Today DatePicker, TimePicker and DateTimePicker only set a display format ("yyyy-MM-dd", "HH:mm:ss", "yyyy-MM-dd HH:mm:ss") and, for the date picker, a calendar popup. They set no minimum width. A layout that is short of room can shrink them below their sizeHint, so the text is clipped. The fix is to pin the minimum width to the sizeHint width after the display format is set, because the hint depends on the format. I put this in one small helper that all three constructors call, rather than hard-coding pixel widths or measuring sample strings per format. The style and font already account for the frame, the spin buttons and the popup arrow in the sizeHint.

A test should put a PeriodSelector in a window about 200 pixels wide, show it and process events. For every QDateTimeEdit child, it should check that the width is at least the advance of its shown text and at least its sizeHint. One remaining risk: if the font changes after construction, the minimum does not update.